Each project's model, graph channel settings, frequency index and program folder live in one shared main frame object, not in the project. With two projects open they share one model. Loading a file or switching the model in one project changes what the other is built against, and resets its graph channels. Each document should own its model name and code, its graph channels and its frequency index, and be built and reloaded against those values. The main frame should only supply the windows a document reports to, such as the status bar.

Today CD390DocData takes its model from a process-wide CMainFrameState, installed with SetMainFrameState. The parameter-file tests show this. They set m_frame.m_nModelCode and m_frame.m_strModelName before they construct a bare CD390DocData, and BuildForCurrentModel picks up whatever the frame holds. SetModelFromText writes the new name and code back into the frame. Building resets the frame's m_nGraphSel and m_strGraphMax. The model status pane is read from the frame as well. So the frame mixes two roles: per-project data and window services such as the status bar, save prompts, the project tree, the recent-file list and the window title.

That mix is the root of the bug. In ParamFileTest.BuildsTheTableForTheCurrentModel, the test has to change m_frame.m_nModelCode between doc and other. Two documents cannot hold different models at once. The project-file round trip must also reset the frame's graph channels by hand before loading, because the saved and loaded projects share them. I'm moving m_strModelName, m_nModelCode, m_nGraphSel, m_strGraphSource, m_strGraphMax, m_strGraphMin, m_nFreqIndex, the program folder and ResetGraphChannels onto the document. The document then talks to the windows through a CFrameWindows reference that it gets when it is created.

I could keep the global and swap its fields whenever the active document changes. That still leaves hidden shared state, and the tests would still have to choreograph it. Giving the data to the document and passing the windows in is more direct. It also matches how the wx side creates documents: the template can build a CD390Doc with the frame's windows, the program folder and the File New model. The test template in the wx test mirrors this. It creates CD390Doc(m_windows) and sets the folder, "D390-2P5-Hxx" and 1205.

Several behaviours must carry over to the per-document fields. A successful SetModelFromText splits only at the first ':'. Text with no ':' is taken whole. A name missing from the table keeps the current code. A switch to a model whose definition file is missing reports the file name in a message and changes nothing: the old name, code, group count and change flags all stay. Building clears the change flags, resets graph channel 1 to 0 with a max of "10.00", and does not read the initial values. ReloadParamFiles rebuilds for the project's own model, discards edits, and leaves the model status pane empty. SetModelFromText and NewProject still write the model pane, now through the windows object.

The test fixtures change in step. ProjectCommandsTest moves onto the DocTest base that ProjectFileTest already uses. That base gives them a folder, a message recorder, a recording windows object (m_windows) and a NewDoc() factory, which probably wires each document to that folder and those windows. ProjectCommandsTest loses its own FakeFrame and gains a small helper for RQ5 documents. ProjectFileTest's m_doc becomes a NewDoc() reference. ReloadRebuildsForTheFrameModel is renamed to ReloadRebuildsForTheProjectModel. Production code that read the frame's fields still needs a look so each read goes to the owning document.

The tests should pin down that a document is built against its own m_nModelCode. A second document created with a different code in the same fixture must get its own result: here, failure plus a message naming PARAMSP.DAT. SetModelFromText should update only that document's name and code. The round trip should restore model, graph channels and frequency index onto the loaded document, not onto a shared frame. Status bar text should be checked on m_windows.